A network port open can hang for its full timeout when the far side never answers. That covers an unanswered connect, a silent RFC 2217 negotiation and a slow name lookup. The user's stop request is ignored until the timeout ends. Opening should end promptly when the user stops it.

This wrapper picks a line port on each `PortOpen`. It makes a net port when `IsNetPortName` matches and a local port otherwise, then calls `PortOpen` on it. There is no way to pass in a stop check. The net port is now gaining an open cut, a `std::function<bool()>` that it consults between short waits during connect and negotiation. This wrapper has to forward one too, or the caller that owns it can never stop an open.

The wrapper throws `line_` away and builds a fresh one on every reopen. So I keep the cut in a `cut_` member set by `SetOpenCut`, and hand it to each new line right before `PortOpen`. Pushing it only into the current `line_` would lose it on the next open. The local port presumably has to accept `SetOpenCut` too, probably as a no-op; that needs a look. A test should show that a cut set on this wrapper before opening reaches the net port. A slow open should then end with ECANCELED (125) instead of waiting out the connect time.